The sandbox host cannot run the installation's file copy as the installer really does it. The copy runs on a worker thread, checks Windows' protected-file list before it overwrites anything, registers fonts and broadcasts font and setting changes. The platform interface now has roles for all of this, and the sandbox must implement them. Workers should be real threads that can be suspended and resumed without deadlocking the main thread. Which files are protected should depend on the machine kind. Font registrations and broadcasts should be recorded so that tests can check what the installation changed.

The sandbox host already stands in for files, registry, profiles, the machine, processes and windows. Its header comment lists what machine.ini may describe: [InUse], [Windows], [Mutexes], and the rest. The Host interface now also has HostThreads, HostProtectedFiles and HostSystemChanges, which the Win32 host implements. SandboxHost has to override every one of their methods, or it will not compile as a Host. I will declare them here and split the bodies across SandboxThreads.cpp, SandboxProtectedFiles.cpp and SandboxSystemChanges.cpp so the main file does not grow further.

Threads are the hard part. On Windows, SuspendThread stops a thread anywhere, even while it holds a lock. If I do that in the sandbox with real threads, a suspended worker can end up holding windowLock_ or a file lock while the main thread waits on it. Simulating threads cooperatively on the main thread would avoid the deadlock, but it would no longer test the real concurrency of the copy. So workers are real std::threads, and suspension only takes effect at safe points. Those are the start of the machine's file opens, reads and writes, a message to the main window, and WorkerCheckpoint, which the interface already defines for exactly this purpose. The per-thread state lives in WorkerGate: a suspend count, a done flag, the exit code starting at 259 (STILL_ACTIVE), and a released flag for shutdown. HoldIfSuspendedWorker waits on that gate. The interface also says a worker that suspends itself stops at once, and the sandbox must keep that rule.

Waiting also matters. WaitForWorkerOrMessage stands for MsgWaitForMultipleObjects. The main thread has to wake either when the worker ends or when a call is queued for the window thread. I will add a windowWake_ condition variable, used under windowLock_, and signal it from both places. A windowClosing_ flag answers calls from other threads with 0 once the machine is closing, so a worker sending a message does not block forever. workers_ maps open handles to gates. Threads stay in workerThreads_ until they are joined, because CloseWorker only closes the handle and the thread keeps running. StopWorkers releases every gate, lets each worker run to its end, and joins it. The destructor will probably need to call it before anything else is torn down. Calls must still fail on unknown handles: SuspendWorker and ResumeWorker return kSuspendFailed, and ReleaseWorker returns false.

For the protected-file query, I will add a [Protected] section to machine.ini, matched case-insensitively. The query can only be loaded on 2000, XP and Me machines, as with sfc.dll on those systems. On 95, 98 and NT 4, LoadProtectedFileQuery fails. I will keep the loaded state in an atomic, since the worker asks the question.

For system changes, I will persist fonts to <root>/fonts.loaded, one Windows path per AddFontResource. A file added twice is listed twice, and a removal takes out one entry. That matches the reference count on Windows and lets the state survive a restart, as restart.pending already does. Broadcasts are kept in memory under changesLock_, as strings like "WM_FONTCHANGE" and "WM_SETTINGCHANGE Environment". LoadedFonts() and Broadcasts() expose both lists for tests. The header comment needs updating to describe [Protected], the two state files and the suspension rule.

Tests should pin down several behaviours. Suspend and resume counts nest. A worker suspended from the main thread stops at its next checkpoint and not while it holds a lock. A self-suspension waits until it is resumed. The exit code is kStillActive until the work returns. The wait returns kWaitInput when a call from a worker is pending. Protected-file lookups ignore case and cannot be loaded on 98 or NT 4. The font table counts duplicates and preserves order. Closing the host with a suspended worker still terminates.